The private office instance is always launched with its VCL plugin forced to the plain X11 "gen" front end, whatever the user's desktop provides. It should start with its normal, environment-chosen front end so it looks and behaves like a regular office session.

Right now PrivateOffice copies the system environment and inserts SAL_USE_VCLPLUGIN=gen before starting process_. The comment says this works around a clipboard deadlock in the desktop front end under a bare X server. The cost is that every launch drops the native toolkit integration, even where that deadlock does not happen. I am removing the override entirely rather than making it conditional. Without setProcessEnvironment, QProcess hands the child the caller's environment, so a user who still needs the gen plugin can export SAL_USE_VCLPLUGIN themselves and it will pass through.

Nothing else in the launch sequence changes. Output and errors still go to office.log in the profile, stdin still comes from the null device, and setsid still puts launcher and office in their own group. Other files may have relied on the forced plugin, such as headless tests running against a bare X server, and they probably need a look to see whether they now hit the clipboard hang. A test should check that the child's environment no longer carries a forced SAL_USE_VCLPLUGIN, and that an inherited value still reaches it.